The audio output never rests. Once the library is initialised, the SDL device stays open, or the silent clock keeps ticking, even when nothing has played for a long time. The player then holds the sound device and burns wakeups while idle. The output should go quiet a short while after the last stream stops. It should come back at once on the next play, with the stream's first frames ready, and a paused stream should resume where it was.

A second problem is that the 1024-frame device block makes the visualization and the controls move in coarse steps. A smaller block is wanted, but without PulseAudio dropouts on a loaded machine, and the latency that the library reports has to stay honest.

Today `open()` initialises SDL audio inside `openDevice`, opens a device with a 1024-frame buffer and unpauses it for good. If that fails, it starts a thread that renders a silent 1024-frame block on a fixed schedule until `close()`. Neither path knows whether anything is actually playing, because `m_render` returns nothing. `m_latencyFrames` is just `obtained.samples`. Nothing in this class can ever stop the output short of shutting the library down.

The first thing I need is a signal that something played. Other files change to carry it: `Stream::mixInto` returns whether the stream is in the playing state, and `renderInto` ORs those results together. So the device callback and the silent clock can both call `markPlayed()` when a block carried sound, and that stores the time in `m_lastPlayed`.

For the device, I keep SDL's subsystem initialised for the whole session, so reopening costs milliseconds. I also move the open and close of the device under a mutex, with a keeper thread that checks every 250 ms whether the device has been idle for `kLinger` and closes it if so. SDL's device open and close are not meant to run concurrently, so the mutex serialises them. A `play()` that arrives during a close simply waits; the close probably takes the server around 25 ms.

I could close the device from the callback or from `play()` itself, but that would mean calling SDL from the audio thread or blocking the caller on a slow close. A dedicated keeper, woken through `m_changed`, avoids both. The silent clock gets the same treatment inside its own loop: when idle, it clears `m_active` and waits on the condition variable, then resets `next` so it does not race through missed blocks. The new `wake()` marks play, reopens the device or reactivates the clock, and notifies. If the device will not reopen, the stream just stays put until a later play.

There are several edge cases. `open()` resets `m_lastPlayed` to 0, so the device opened only to prove one opens counts as idle straight away and closes. Otherwise its buffer would fill with silence that the first stream has to wait behind. `m_mixBuffer` is sized from the constant before SDL's thread exists, which is valid because no changes to the spec are allowed.

On the block size, going to 512 frames gives steps of about 12 ms. SDL then asks PulseAudio for a one-block target, so I set `PULSE_LATENCY_MSEC` to 45 before the server connection exists, without overwriting a value the user has set. The reported latency becomes the larger of the SDL block and the Pulse buffer in frames, but only when the current driver is pulseaudio. The signal-handler hint moves along with the subsystem init.

`close()` has to set `m_stopping`, notify, join whichever thread is running, and only then close the device and quit the subsystem. On the library side, `play()` should probably wait briefly for the first decoded frames before starting the output, and `isOutputActive` should be exposed. Tests need to cover both the dummy-driver device and the silent clock: the output goes inactive after the last stream stops, becomes active again on `play()`, and a paused stream continues from its position. The disk-recording test has to keep `SDL_DISKAUDIOFILE` set until shutdown, because the device reopens on the first play and reads the variable at that point.